The result test checks the texts, the explosion, and the high score on the title screen after each outcome. It never checks that the title picture itself is drawn again. A return to the title with a missing or damaged picture would therefore still pass. It should fail.

In ResultTest, TextsExplosionAndHighScoreOfEachOutcome, the final frame is checked for the "High Score(Single):" text in yellow at row 0 and for the ini contents. Nothing checks the title picture in rows 28 to 245. TitleTest compares those rows with loadPicture(Picture::Title), but it uses its own nested loop that samples only every third column. I need the same comparison here, so I'll move it into a shared helper, differences(frame, picture, top, bottom). It counts every mismatched pixel across all 420 columns, with both bounds inclusive. A count is a better expectation than an ASSERT inside loops: one failure reports the total and does not stop the rest of the checks.

TitleTest then calls differences on title[0] and drops its local picture and its loop. That test gets stricter, because it now checks every column. In the result test, I check game.host.frames.back() against rows 28 to 245 and expect 0. The high-score check stays as it is. Moving the ScriptedHost constructor inline into the header is unrelated tidying.